The look inspector misses several kinds of layout and translation faults. It checks a dialog only on the tab page that happens to be open, so it never sees the other pages. It does not notice a window that runs past the edge of its screen, a dialog that changes size from one tab page to the next, or a table column too narrow for its texts. Under German it also cannot tell when a text the program shows has no entry in the German catalogue. The inspector should report all of these, so that the German and small-screen layouts can be trusted without checking each dialog by hand.

Right now `Inspector::window` takes a window and walks every visible child with content through `child`, `geometry`, `textFits` and `english`, then `toolbars`. It reports what is cut off, squeezed or larger than the screen. A dialog with tabs is only looked at on its current page. Table cells are not checked at all. For German, `englishText` can only compare a shown text with the catalogue's translations, and a text the catalogue reads the same in both languages blurs that check.

I plan to split the work. `look` does one pass over the window. `pages` steps through each tab page and calls `look` on it, so a size change between pages shows up as `kResized`. `altLetters` becomes its own step. There are two `cells` overloads, one for a `QAbstractItemView` and one for the project's `UTable`, since UTable is probably not a Qt item view. Both report `kCellCut`. I only forward-declare `QAbstractItemView` and `UTable` in the header, so its users don't pull in the table headers. `kPastScreen` covers a window that fits the screen's size but sits past its edge. That is different from `kOffScreen`.

The untranslated check needs to know which texts the program actually asked for, and in which context. A hook on the translation path is cleaner than guessing from the strings that end up shown. So under German the constructor installs a translator that records each context and source, answers nothing, and lets the real catalogues answer as before. It has to come out again in the destructor. That is why the destructor is declared here and `m_asked` is a `unique_ptr` to a type that is only forward-declared. `englishText` gains an optional widget so the fault can name it.

Other parts need changes too. The catalogue must keep its contexts and the entries whose German matches the English, and there are a few words that read the same in both languages. The breakpoint dialog and the script toolbar need their real fixes. Tests should cover four things: a dialog whose tabs differ in size gives `kResized`; a narrow column gives `kCellCut`; an asked text missing from the catalogue gives `kUntranslated`, but "OK" or "..." does not; and a window moved past its screen's edge gives `kPastScreen`.